The simulator's device list can only describe devices that are free or already opened by another process. It has no way to describe a device the current user lacks permission to open. Users of the list syntax need a per-entry flag, spelled `noaccess`, that marks such a device. That way tests can check how our code lists and fails to open FT245R chips it may not claim, as happens on real systems without the right permissions.

Today `parseDeviceList` splits entries on semicolons, skips empty ones, and reads fields split by commas: description, then an optional serial, then an optional flag whose only known value is `opened`, which sets `openedElsewhere`. A device the user may not open is probably a different case from one held elsewhere. I think the D2XX library cannot read its strings at all without permission. So on the device side, a new `userMayNotOpen` field should blank the serial and description in `listNode` and make `canOpen` refuse the device. Folding this into `openedElsewhere` would lose that difference, so the parser needs a separate value for the same flag slot. The attach calls elsewhere already pass two booleans, so the description struct gains the field next to `openedElsewhere`.

The parser test should pin these down. A `noaccess` entry sets `userMayNotOpen` and leaves `openedElsewhere` false. An entry with an empty flag slot, like "Cam,C1,", sets neither. Whitespace around the flag, as in " noaccess", is trimmed the same way it is for `opened`. The existing cases should hold: the empty entry between the two semicolons gives no device, and an empty string yields nothing. The errors list must stay empty for the whole input.